With a destroy delay set, destroyed repositories now wait in a trash folder under the backup root before they are purged. The agent's metrics file does not tell how much waits there, so operators cannot see how many entries sit in the trash or how much disk they hold until the purge. When a delay is configured, the metrics should report the number of trash entries and their size as the latest scan found them. Without a delay, no trash figures should appear. The trash must never be counted as a repository.

The agent already writes a metrics file after each poll. It includes ulvane_backup_directories_destroyed_total and ulvane_backup_repository_exists for the desired repositories. With DestroyDelay set, a destroyed directory is renamed into .ulvane-trash under the root, with a timestamp suffix, and purgeTrash removes it once the delay has passed. Nothing reports what sits there in the meantime. The scan side is getting a trashUsage(root) that returns entries and allocated bytes. It returns an empty result when the folder or root is missing and nullopt when a link or file takes the folder's place. It also keeps the folder out of both the repository and unmanaged lists. So the agent only needs to carry those figures into the file.

I will emit ulvane_backup_trash_entries and ulvane_backup_trash_bytes only when a destroy delay is configured. That keeps the file unchanged for setups without one. The figures come from the last scan rather than a fresh walk at write time, so they stay consistent with the rest of the file. That has a consequence: on the poll that moves a directory, no scan has run since the move, and the families should stay absent rather than show a stale or zero count. When trashUsage returns nullopt, I also leave the families out.

The test loops over no delay and a 168h delay. A 100000-byte segment sits in old/, and the server names old for destruction. After the first poll I expect the destroyed counter to be 1 and no trash entries yet. After the second poll I expect the families to be present only with the delay, with one entry and bytes between 100000 and 200000 to allow for block allocation. repository_exists should have exactly one sample, so the trash never shows up as a repository.